When work running under a progress window reports something, the notice ends up underneath that window. Two kinds of notice do this: an error report, or a warning that has only an OK button. The progress window stays on top, so the user never sees the notice. Meanwhile the work sits waiting for an answer nobody can give. Notices raised during the run should instead appear on top, in the order they were raised, once the progress window has closed.

Today TfrmProgress::Run shows its window in front of a disabled owner and runs the work. The closer set in the constructor only hides the window. If the work calls TfrmException::ShowException or TfrmMessage::Execute, the dialog opens under the progress window, and since it is modal the work blocks on it unseen. Questions still need answering on the spot. But a notice with a single answer, meaning OK alone with promptNumber zero, or an exception report, can wait. So I give TfrmProgress a static queue. HoldWhileShown returns false when no top-level, visible TfrmProgress exists, which means the caller shows the notice now. Otherwise it stores the callback and returns true. For Execute, returning true means answering mrOk immediately. I check for shown windows across QApplication::topLevelWidgets rather than tracking a flag. That way hosted progress widgets, which are not top-level, and staysHidden_ windows in command-line or minimised mode do not hold anything back.

ShowHeld runs from the closer, right after hide(), and again at the end of Run. The second call covers the case where the window never showed or closed by an error. ShowHeld leaves early if any progress window is still shown, so nested runs keep their notices until the last one goes. It moves the queue out before calling the callbacks, so a callback that holds again cannot corrupt the iteration. A GUI test should raise an exception and then an OK warning during Run. It should check that both appear after the work, in order, with no progress window visible.